On a map change, a message or choice window opened by a parallel map event can still point at that event's interpreter context after the event is gone. Closing the window then writes into freed memory. The test-play reload (F11) has the same problem when it throws away the parallel common-event entries. Running contexts should be properly taken down before their owners are discarded, so that windows let go of them.

Right now GameMap::LoadMap just closes eventGrid and clears events. It never calls DestroyEventInterpreter on each event's parallelInterpreters. Only RemoveLiveMapEvents does that teardown, looping over map events and parallel common entries, so that MessageWaiter, ChoiceWaiter and probably CurrentInterpreter are released. The F11 reload also just clears parallelCommonEvents. A window that waits on a context across a transfer or a reload is left with a dangling pointer.

I won't copy the loops into LoadMap and the reload. Instead I'll give GameMap two members, RemoveEvents and RemoveParallelCommonEntries, each destroying the contexts before clearing its container. LoadMap, RemoveLiveMapEvents and the test-play reload will all call them, which keeps the teardown in one place. The two stay separate because the parallel common entries are kept from map to map, so LoadMap must remove only the events. One test loads a map with an event, points the waiters and CurrentInterpreter at one of its parallel contexts, loads another map, and expects all of them to be null. A second test does the same for a parallel common context across F11, pointing only the two waiters at it.